The C++ sources, headers and the C test helpers write pointers and references in two ways. Right now it is mostly `char *p` and `const T &r`, and the include order and line wrapping also vary. The code should follow one consistent layout, so that reading and reviewing it does not stumble on style noise. Behaviour must stay the same.

Across the project, declarations attach `*` and `&` to the name, as in `const std::string &db_path` and `sqlite3 *db`. Continuation lines are aligned by hand, and in this header "expected.h" sits between the system includes <cstdint> and <string>. It all compiles, but it follows no single formatter convention throughout. Every automated reformat would then touch these lines again. I am adopting type-attached `*` and `&` everywhere. I am grouping the system headers before the project header, re-aligning the continuation lines of `execute_write` under its opening parenthesis, and letting lines that now fit stay unwrapped, such as the `execute_write` call in `run`.

This is a purely mechanical change. Signatures, the C ABI of `corvane_execute_write`, `corvane_free_string` and `corvane_version`, string constants and comments all keep their text, so nothing about linking or behaviour moves. The same layout has to reach the other sources, the public C header and the raw_write test helpers. A test cannot detect this. The check that matters is that the existing suite still builds and passes. A formatting check would probably keep the layout from drifting back.